The design-command tests drive the CLI in their own way. They call the LOM design tool's entry point and hand it an extra command table that they put together themselves. The real CLI wires up the "design" command differently, so these tests could pass while the shipped command table is broken. The tests should run "design" through the same command table the application uses. While touching the file, the connector-mating checks should get braces around their two-line bodies.

Right now the fixture's run() helper prepends "design" to the arguments and calls RunDesignTool. It passes a map it builds itself, which pairs app::DesignUsage() with app::RunDesign under the "design" key. That means the test owns the wiring. If the application registers the command differently, or leaves it out, this test would not notice. The other LOM tests are moving the same way: they stop using RunDesignTool and call RunCli with a test-side command list built from the environment. I want this file to match that, but against the real application commands. So run() calls RunCli(app::CliCommands(env), args, o, e), I include planner/app/cli_commands.h, and the include of planner/lom/design_tool.h goes, since nothing here needs it any more.

I keep the argument order in mind. The new call takes the commands first, then args, then the two streams. The old call took the environment as a trailing parameter. I also have to confirm that CliCommands(env) really contains "design", with the same usage text and handler that the hand-built map used. If it does, the existing expectations on exit code and stderr (refusals that name the section and key, and no design written) should hold unchanged. That is the point of the change: those expectations now pin down the real registration.

The mating-code loop has two if statements whose bodies are a single EXPECT_EQ with a streamed message that runs onto a second line. I add braces to both so their scope is obvious. This is cosmetic and the assertions stay the same.